The bonus tests, like the game rules they exercise, are tied to the whole main form. To place a bat, catch a bonus or tick the bonus clock, a test has to reach through the form's game state, its sprite engine and its screen enum, and it has to pull in the screen machine header just to say "we are playing" or "the stage is complete". Gameplay should depend only on what play needs: the game state, the engine, the particles and the images. The tests should then be able to set play up without the application form or the screen machine.

Right now the bonus test fixture writes `Form().Images`, `Form().Game` and `Form().CurrentScreen = ScreenGame` throughout. It builds every `TBita`, `TBall` and `TBonus` against `Form()` and calls `CatchBonus(Form(), ...)` and `BonusClockTick(Form())`. Only the screen constants `ScreenGame` and `ScreenStageComplete` need the screens/ScreenMachine.h include. The rules file has the same shape. Its helpers, such as `SetBallImages`, `AddTwoBalls` and `MakeFireBalls`, take a `TForm1&` and reach into `form.Game`, `form.GameEngine` and `form.ParticleManager`. So gameplay code knows about the whole window form.

The cause is that there is no narrower object for "the play in progress". The rule code is being moved onto a `TPlayContext` that carries `Game`, `Engine` and `Particles`. The "which screen are we on" question becomes a play phase (`PlayPhase::Playing`, `PlayPhase::StageComplete`, `PlayPhase::LevelStart`) that belongs to the play, not to the screen machine. I could have kept passing the form and only added accessors, but then the dependency on the screen machine would stay. Mapping the phase onto play keeps game rules from switching screens themselves. The level title shows this well. It used to flip the screen to game and die at tick 236. Now it only reports `Ended()` and stays alive, and the level-start screen acts on that report.

For this file, the fixture needs `Play()`, `Game()` and `Images()` accessors, which I expect `PlayfieldFixture` to provide. Every `Form().Game` becomes `Game()`, and every constructor and rule call takes `Play()`. `Engine().Images` points at `&Images()` instead of the form's image list. The screen-machine include goes away. Setting the phase replaces setting `CurrentScreen`, both in setup and inside `MoneyArrivingAfterTheLevelEndedStillCounts`. That test flips the phase to `StageComplete` while the money picture is flying, then back to `Playing`.

The edge cases worth keeping intact are the behavioural ones. A three-balls catch with two balls already in play must only puff: `BallCount` stays at 2, slot 2 stays empty and no bonus image is shown. With one ball, both new balls are created before either direction is drawn. The test copies `Game().Random` and draws twice, then takes r1 and r2, and that order must not shift when the engine moves to the context. The money bonus must still count after the level has ended, when the phase is stage-complete. During play, the shown score must still only count up towards the working score.

Other places must change too. `BuildLevel` now takes the play context plus a game folder path. `CreateBlocksFromGrid`, `CreateLeaves` and the block, ball and bat constructors take `TPlayContext&`. The cursor is created from the window rather than the form. The scenery test renames its level-title case to match the new reporting. Anything else still holding `TForm1&` in game code probably needs a look too.

The tests themselves should pin down that the whole bonus suite behaves the same when driven purely through the play context. That covers ball counts, velocities matching cos and sin of 90 + r1 − 30 degrees, the 150-tick big-ball timer dropping to 110 after 40 ticks, and the small bat lasting until its final tick. Passing them with no form in sight is the proof that the dependency is gone.